The undo history keeps its own list of the rib's values, separate from the project, along with code that copies each field out and back. Any field added to the rib but missed in one of those places is silently not undone. The goal is for undo and redo to always cover every rib value without that list having to be kept in step by hand.

Right now the history header declares a RibValues struct that copies the rib fields of RibProject: chord, sheeting, the leading- and trailing-edge stocks, washout, base mode, heel, foam, text, spars and holes. ribValuesOf and restoreRibValues copy these one by one. The positional brace initialiser in ribValuesOf is especially fragile, because it depends on field order. A new field, or a reordering, breaks undo without any compile error.

I'll make RibValues the actual home of those fields and have RibProject derive from it. Then project.chord still works, and the history can snapshot with p.values() and restore with plain assignment. Wrapping the values in a member would break every p.chord access, and a base class avoids that. addSpar and addHole act only on the rib values, so they move onto RibValues. The tests switch from ribValuesOf to project.values(). Undoing everything should still compare equal to the loaded values, and redoing everything should give back the last state.